The shared curve test helper that reduces a value to its non-negative residue modulo p goes by the bare name `mod`. In test files full of arithmetic that name is easy to misread or mistake for another symbol. Rename it to something clearer, and keep every test building and passing as before.

This test file pulls `curvetest::mod` in with a using-declaration. It calls it in `reference`, which computes the expected doubled point (slope, x3 and y3), and in `call`, which reduces `a`, `x` and `y` into `c.a`, `c.x1` and `c.y1`. The helper is being renamed to `curvetest::residue`, so this file has to follow or it stops compiling. I could leave a `mod` alias in the helper header to avoid touching callers. I prefer updating the uses, because an alias would keep the ambiguous name alive and the point is for it to go.

The arithmetic stays exactly as it is. The `% p` steps, the `inverse` call and the `(0, 0)` result for a zero ordinate are unchanged. Only the name of the reduction changes. Other test files that import `curvetest::mod` probably need the same edit, and I should search for them. No new test is needed, since the existing doubling expectations already fix the behaviour. They should pass unchanged, including for negative `a`, `x` and `y`, which rely on the reduction returning a non-negative result.